PNG saving currently drives libpng directly inside the routine that writes the file, so encoding and file output are tangled together. Producing a PNG as bytes in memory, without going through a file, is not possible, and the setjmp-based libpng error handling sits in the middle of file code. The goal is a clean split: a PNG is first encoded in memory, and only then written to disk. Grayscale, RGB and RGBA saves must behave as they do today, including the error messages for an empty picture, an uncreatable path, and a failed write.

Today the anonymous-namespace `WritePng` is a template over a `Fill` callable. It takes a libpng colour type and a separate channel count, rejects pictures with width or height below 1, opens the file, and sets up the libpng write and info structs. It guards everything with `setjmp(png_jmpbuf(png))`, streams rows one at a time through `png_write_row`, and finishes with an fflush/ferror check. `WritePngGray` and `WritePngBgra` pass `PNG_COLOR_TYPE_*` constants and channel counts straight through, so libpng's vocabulary reaches every caller in this file.

I want this file to stop knowing about libpng at all. I'll call an in-memory encoder in `io/png_encode.h`, `EncodePng`, that takes the width, height, a `PngColour` value and the same top-row-first fill callback, and returns the encoded bytes. I'm passing `{}` for its trailing options argument, which I take to mean defaults. With that, the template parameter no longer buys anything. A `std::function<void(int, uint8_t*)>` matches what the encoder accepts, and per-row call overhead is negligible next to compression. The colour enum also makes the separate `channels` argument unnecessary, because the encoder can work out bytes per pixel from `kGray`, `kRgb` or `kRgba`. `WritePngBgra` still keeps its local `channels` for stepping through its own output buffer. `<png.h>` goes away here, and I add `<algorithm>` explicitly for the `std::copy` in the gray path.

Order matters. Encoding comes first and the file is opened only after the encoder returns non-empty bytes, so a failed encode no longer leaves a partial file behind. That depends on the encoder treating an empty result as failure and filling `*error` itself. I need to check that it does, and that it still reports the "Nothing to write: the picture is empty" message for a width or height below 1, because that check no longer lives here. After the file opens, a short `fwrite` count or a failed `fflush` maps to "Cannot write " + path, and a failed `fopen` keeps "Cannot create " + path. The explicit `ferror` check goes away because the `fwrite` count check covers it. The `fail` lambda now only handles those two file errors.

The cost is that the whole compressed image sits in memory before it is written, where before rows went out as they were produced. For the bitmap sizes this code deals with, compressed PNG data should be small next to the source `CDIBSection` already in memory, so I accept that. Other callers of `PNG_COLOR_TYPE_*` or of this file's internals probably don't exist, but I'll grep for them.

Tests should round-trip each colour mode: write gray, RGB and RGBA images with known pixels, decode them, and compare the pixels, including the BGRA to RGB/RGBA swizzle and bottom-up row order. They should also check that a zero-width or zero-height picture returns false with the empty-picture message and creates no file, and that a path in a nonexistent directory returns false with the "Cannot create" message. Finally, since encoding now happens in memory, the bytes written to disk should exactly equal what the encoder returns for the same input.